When the server's configuration loads no multi-processing module, the Performance dialog cannot tell which module block applies. A process number whose blocks disagree is disabled and left alone, even though Apache 2 builds in a known module on each system. Numbers should follow the module the server really runs. Numbers its version does not accept should stay disabled and never be written, because Apache would refuse them. A disagreeing number should be editable, with a typed value going into every relevant block.

Today ProcessTuningValues takes the six process numbers from the <IfModule> block of the module the file loads. When no module is loaded and the blocks disagree, Write returns without writing, and the dialog keeps these boxes in m_undecided, shown blank and disabled. That is too cautious in one case and not cautious enough in another. With no LoadModule line, Apache 2 still runs a built-in module: mpm_winnt on Windows, and prefork, worker or perchild elsewhere. Apache 1.3 has none. The server's system tells us which candidates apply. Also, a number that none of those modules takes is exactly what Apache would reject, so it must never be written.

I'll add ServersBuiltInModule to the dialog. It works out the built-in module from the current server's settings, and the result is passed through ProcessTuningValues to BlocksSetting. Write then skips only when the number is untaken. The disabled set becomes m_untaken. A number whose blocks disagree stays blank but enabled, and a typed value goes into each of those blocks. The process-key check should probably live beside ProcessModuleBlocks as IsProcessModuleNumber. The existing test case for the stock file now expects StartServers to be blank and enabled. A new test should pin down, per system and version, where each number goes and which numbers stay disabled.